Converting synthesized float PCM to 16-bit output goes through the generic scalar path even on processors with AVX2. For the common 16-bit mono or stereo case we want that conversion vectorized on AVX2, with the same clamping and interleaving and the same bytes as today.

Right now Synthesis::run uses the AVX2 path for the windowing (windows_sse2 is the fallback when it is not taken). But the final store always goes through put<int16_t> or put<float>. For 16-bit output the conversion is a per-sample clamp and store, done n * kSlots times per frame. I want an eight-lane version next to synth_windows_avx2. It clamps each float to -32768 to 32767, zeroes NaNs through an ordered compare, and truncates to int32. For two channels it packs left and right into one 32-bit lane. For one channel it uses packs_epi32. It ends with zeroupper.

I only take this path when avx2 holds, bytesPerSample_ is 2 and upmix_ is off. The fast routine trusts outChannels_ directly, while put<int16_t> probably handles the upmix case on its own. The kernel has no tail loop, so n * kSlots must be a multiple of eight, and I still need to check that this holds. A test should compare its bytes with put<int16_t> for mono and stereo. It should cover out-of-range values, NaN and negatives that truncate toward zero, and it only counts if put<int16_t> also truncates toward zero.